An Individual's population is fixed when it is constructed: the birth years, strata and other properties it steps through with next_person() cannot be swapped afterwards. Running a simulation in blocks therefore means building a fresh Individual for each block, with its log arrays, queue setup and discounting all set up again. I want a module-level renew_population(individual, properties) call that gives an existing Individual a new population, taking properties in the same form as the constructor ('__birth__' and '__stratum__' included). After it, next_person() starts again from the first person and the individual-level log starts empty. The other logs and the count of strata are kept. If the new properties are refused, the old population must stay in place.

Today the population lives in three places on the Individual: the `_birth` and `_stratum` views and the `_properties` dict, all filled by the constructor. Alongside them sit the cursors for the current person (`_person`, `_person_block`, `_person_stratum`, `_person_stratum_hops_n`, `_universe`, `_person_birth`). The population arrays are read at `_person` without a further test once check_next_person has passed, so any replacement has to keep the views and the cursors consistent with each other. The individual-level event log is five parallel list columns of blocks. next_block appends to them, and `_log_event_individual_entry_idx` marks the position in the current block.

I am adding this as a module function, not a method, so that it sits with the record/take-changes functions that serve the same goal of one Individual covering many blocks. It binds two parameters through a Signature, checks that properties is a dict, and checks that individual is an instance of the module's Individual type. I read `__birth__` and `__stratum__` through the interned key names and convert them with np.asarray to float64 and int16. These are the dtypes the views expect, and passing through asarray lets lists and other sequences be accepted the way the constructor probably accepts them. A missing key surfaces as the KeyError from PyObject_GetItem.

Ordering carries most of the weight. I acquire the new buffers into local View objects first, so a refused array (wrong shape or dtype, which View::assign presumably rejects) leaves `_birth` and `_stratum` untouched. Only after the individual log has been emptied do I std::swap the views in, replace `_properties`, and reset every cursor to -1. The old buffers end up in the locals and are released last, because releasing a buffer may run the exporter's code and I do not want that to happen while the object is half updated. On the failure path I release the locals before returning.

To empty the individual log, I first check that all five columns are exact lists before touching any of them, so a type error does not leave some columns trimmed and others not. Then, for each column, I slice away everything except the last block. Columns with one block or none are left as they are. I hold a borrowed Ref to each column while slicing, because dropping blocks may run code that replaces the field. The entry index goes back to 0, which means the last block is reused empty rather than a new block being made. The other logs, the discounted arrays and the strata count are not touched here.

Beyond this file, the function has to be declared in the shared header next to the changes functions and registered in module_exec with PyCFunction_NewEx. Its docstring carries a text signature so help() shows `renew_population(individual, properties)`.

A test should check several things. After renewal, next_person() walks the new population from its first person with the new birth years and strata. The individual log columns hold one block and new entries start at index 0. Aggregate logs keep their earlier counts. Passing a non-Individual or a non-dict raises TypeError, and a missing `__stratum__` key raises. A refused array must leave the previous population fully usable, including `individual.properties` unchanged.